The pty test fixtures each carry their own copy of the "was this text logged by the simulator" check, and one test spells it out again inline with std::any_of. The duplicates can drift apart. The check should live in one shared place that every test uses.

Right now the flight controller fixture has a `logged` member that walks `simulator->history().log` and returns true when any line contains the text. The boot loader fixture has an identical copy. A test in that file also re-creates the same search inside a `waitFor` predicate using `std::any_of` over `h.log`. So there are three copies of a single substring search over the history log. I'll move it into a shared helper in `HistoryLog.h` that takes a `SimHistory` and the text. Taking the history rather than the simulator matters: `waitFor` hands its predicate a `SimHistory`, so the same helper works there as well as in the fixtures.

Both fixtures keep `logged` as a one-line forwarder, so the existing call sites stay the same. Once the boot loader file stops using `std::any_of`, `<algorithm>` can go. Other test files probably have more copies and should be checked. Behaviour should not change: it is still a true/false substring match on any line, and an empty log still gives false. The existing tests are enough to cover this.